On the work page, pressing Pause during a burn flips the button to "Continue" and stops the elapsed-time clock at once. Nothing on the page confirms that the machine has actually come to rest, so the operator may believe it is still when it is in fact finishing moves. Stop can also be pressed repeatedly, and Pause stays clickable while the job is winding down. What is wanted: Pause should offer "Continue" and freeze the clock only after the controller reports the machine standing. Once Stop is pressed, neither button should accept further input until the burn ends.

Today Button_PauseClick calls burnJob.Pause(), which only toggles a flag and returns the new state. The page then sets the button text and turns Timer_Time off straight away. Button_StopClick calls burnJob.Stop() and changes nothing on the page. JobRunning asks burnJob.IsBusy(). The constructor wires Callbacks whose onJobEnd and onTestEnd take a connected flag the page ignores, and each queues JobEnded or TestEnded onto the page's thread. The burn job is being rebuilt on a shared job base. It now exposes Events with jobEnd and testEnd taking no arguments, SetEvents, a held event, IsRunning, IsPaused, IsHeld, SetPause and RequestStop. The page has to follow that interface.

The real problem is that "paused" was only a request. The worker may still stream or wait on moves already queued, and the page claimed a standstill it never saw. I will split pausing into two steps. The click asks for the pause with SetPause(true) and disables the button. A new BurnHeld slot, queued the same way as the end events from SetHeldEvent, sets the text to "Continue", re-enables the button and stops the clock. I could have polled IsHeld from an existing timer, but the job already reports from its worker, and a queued event keeps ordering on the page thread. Resuming still happens at once: SetPause(false), "Pause" text, clock back on.

The held event can arrive late or stale, so BurnHeld checks its preconditions. The job must still be held and still paused, and Stop must still be enabled. The pause may have been lifted, or Stop pressed, between the worker firing the event and the page handling it. Pressing Stop disables both buttons before calling RequestStop, because the burn ends with a safe stop and there is nothing to pause or continue meanwhile. Which code re-enables the buttons for the next job still needs a look; probably JobEnded or Button_StartClick does. JobRunning moves to IsRunning.

The job tests move to Events and to RequestStop. They should pin down several things. A pause on a long burn, both picture and text, produces a held event only once the controller reports the machine standing, and the clock stops ticking during it. Continue resumes the stream. Stop ends the job with jobEnd fired exactly once. The one-job-at-a-time test on the link should still pass with IsRunning.